The archive node program carries its own SIGTERM/SIGINT handling and its own top-level error handling. A second node program, the buffer's spoolNode, needs exactly the same behaviour: stop the receive loop cleanly on those signals, exit 0 after a signal, 2 for a refused command line and 1 when the node cannot start, with a short message naming the program. Both programs should share one behaviour so they cannot drift apart. Neither should be killed outright when it writes to a peer that has gone away.

Today the archive program defines a file-local `stop_requested` flag and an `install_stop_signals` that sets a handler for SIGTERM and SIGINT. It sets no SA_RESTART so that a waiting poll returns at once. `run` passes that flag to `ArchiveNode::start`. `main` wraps `run` and maps `ProcessExit` to its status. It prints `BindError` as "name: what" and any other exception as "name: cannot run: what", and both return 1. Copying all of that into spoolNode would give two copies to keep in step.

I'll move the flag, the handler and the try/catch into the fabric library. One function installs the handlers and hands back a const reference to the flag, which `start` already takes. Another wraps `run` with the catches. The archive program then reduces to its parser and node setup. The shared wrapper catches `std::exception` generically, so the archive-specific `BindError` catch goes away. I should check that the archive `BindError` derives from `std::exception`, probably through `runtime_error` as the buffer one does, so it still ends in status 1. One visible difference is that non-bind failures lose the "cannot run:" prefix. The wrapper also ignores SIGPIPE, so a write to a vanished peer fails with EPIPE instead of ending the process.

Tests should confirm the exit statuses stay at 0 after SIGTERM or SIGINT, 2 for a bad command line and 1 for an unbindable endpoint. They should also check that the stderr line starts with the program name, and that a signal still interrupts a waiting poll.